The scene render tests share one engine sandbox across the whole suite. It is built once in a static suite setup and kept in a static pointer. Because of that, the two tests are not independent. Whatever one test leaves behind in the sandbox is still there when the other test runs, so a result can depend on test order or on filtering. I want each render test to start from a fresh sandbox built from the same scene source and script. Each test should then stand alone and still pass when run by itself.

Right now SceneRender is a fixture whose SetUpTestSuite calls MakeSandbox(SceneSource(), kScript) and stores the result in a static unique_ptr. TearDownTestSuite resets it. Both TEST_F bodies pass *sandbox to TakeShots, and the comment justifies this with "the map is compiled once". The cost is shared state. The first test takes shots on the default path and again with extensions hidden. The vertex-lighting test hides GL_ARB_fragment_program and GL_ATI_fragment_shader. Anything TakeShots leaves behind in the sandbox can leak from one test into the next.

The simplest fix is to drop the fixture and its static member altogether. Each test becomes a plain TEST under the same SceneRender suite name and builds its own sandbox as a local const unique_ptr at the top of the body. The rest of each body can stay as it is, because TakeShots already takes the sandbox by reference. I prefer this to a per-test SetUp in a fixture, since that keeps a class around only to hold one pointer. The setup is one line, so repeating it twice costs little. The price is that the map is compiled once per test instead of once per suite. With only two tests, I accept that. The local pointer also frees the sandbox when the test ends, even if an ASSERT returns early.

The existing assertions already check what matters. These are the shot counts, the falloff checks and the per-path checks. To confirm independence, I should run each test alone and in reverse order and get the same results.